A periodic scan started with an id gets no answer when no dongle is free; only a one-shot scan is told why. A discovery that never ends can also hang a scan indefinitely. Both kinds of scan that wait by id should get a clear failure: "no free dongle", or a discovery that overran its time.

Today the scan coroutine logs kScanWithoutDongle whenever the BLE backend is present and scan_dongle yields no spec. It publishes an error only when scan_answers_without_dongle(once, has_id) holds, which is once && has_id. The error text is the fixed kScanOnceWithoutDongle. A start_scan with an id therefore waits for an answer that never comes. I am dropping that predicate. Any scan with an id gets scan_failure_text(once, kNoFreeDongle), so the text reads "start_scan failed: …" or "scan_once failed: …" to match the kind of scan.

The discovery itself also needs a bound. I will run it as its own task. A stopped or overrun discovery gets a stop timeout, and its dongle is returned either way. For the overrun case a failure text comes from discovery_overrun_text, built with seconds_short_text. The test for the old predicate goes away, and the scan_seconds checks stay under a new name. New expectations pin the periodic no-dongle text and the overrun text for 11.5 s. I still need to check the other call sites of the removed symbols.